The tab control in the skin dialog does not manage two things correctly. First, a real child window tied to an element on one tab page should be visible only while that page is current and the tab control itself is shown. It should hide when another tab is selected or the control is hidden. Second, loading child markup at runtime should work for a tab page and lay out and paint the new content inside the page area. The tab control itself should refuse loaded children, leaving its tabs unchanged. Without this, windows leak across tabs and runtime page content is unreliable.

The dialog view can show real windows for elements, toggled with ShowRealWindows, and the tab control switches pages through SelectTab. It probably only toggles the visibility of its skin elements when the page changes. So a native child window whose control id matches an element on an inactive page, id 85 in the fixture and probably on the third page, stays visible whatever tab is current, and stays visible when ShowElement hides the whole tab control. The real window's visibility needs to follow the effective visibility of its element: its own flag, its page being the current one, and every ancestor being shown. I want that rule, rather than a special case in SelectTab alone, because ShowElement on the tab control has to give the same result.

For LoadElementChildren, the tab control's children are its pages, and the tab count comes from them. Loading arbitrary markup into it would either break the page list or add a stray non-page child. So that call on the control should return false and leave both the element tree and TabCount (3) as they were. On a page such as 71, it should replace the existing children, so 81 goes away. It should then lay out the new content against the page's client area and invalidate so it paints. A page-relative 0,0,-0,-0 should resolve to {10, 33, 390, 290}.

The tests should pin down several things. With ShowRealWindows on, the child window starts hidden, shows on page 2, hides on page 0, hides again when the control is hidden while page 2 is current, and comes back when the control is shown. Loading into the control fails with nothing changed. Loading into the page drops the old child, gives 86 the expected rect, and paints cyan at 200,150 after messages are pumped.